When some of the link's ports cannot be opened, the window still reports them as "already in use" and blames another copy of Pavrondel. It also implies phones cannot connect. That is wrong when other ports still work, or when a different program holds them. Users need an accurate message in each case. A total failure should be told apart from a partial one, and a partial failure should say how a phone can still connect.

Today LinkAlertText::of has a single PortsInUse text. It says the ports "are already in use" and that "Another copy of Pavrondel may be running". It also says no phone can reach the window. That holds only when every one of the four servers failed. If just some ports are taken, phones still get through the others, and the alert misleads. The cause may also be a program other than a second Pavrondel.

I'll reword PortsInUse as "could not be opened". It will name another program as the likely holder, with another copy of Pavrondel only as one example. I'll add a SomePortsInUse alert. It says phones still reach the window through its other ports, and points to typing the connection code that Ossmerick shows into the connection guide. Both alerts take the failed-port list as their subject. The controller has to choose between the two, probably through a check that every server failed. The test should pin the exact full-failure texts, and that the full alert appears only when no server listens.